Theme, like the router, share panel and start flag, is a single process-wide object that every QML engine shares. Because of that, two engines (for example, separate windows or tests) cannot have their own look or mode and always show the same fading theme. Each engine should own an independent Theme, with its lifetime tied to the engine instead of the process.

Right now Theme::instance() builds a heap object in a function-local static and never deletes it. Theme::create hands that same pointer to every QML engine and marks it CppOwnership, so C++ callers and all engines share one mode and one fade animation. I want each engine to build its own Theme through a shared engine-singleton helper, which the header comment will point to as engine_singleton.h. The minimal choice would be to keep instance() as a fallback, but that keeps a hidden global that C++ code can keep reaching for. So I am dropping instance() and create() entirely, along with the QJSEngine include, and making the constructor public and explicit with an optional QObject parent. That parent can be the engine, so ownership follows the engine.

The constructor still reads platformPrefersDark, builds the target theme, and parents the QVariantAnimation to the Theme, so nothing changes there. Every caller of Theme::instance() now needs a Theme passed in. TallowickAppState's build is one example: it will take a ui::Theme&. Router, SharePanel and AppStart get the same treatment. A test should create two engines, change the mode on one, and confirm the other's Theme keeps its own mode.